The panel tests each carry their own helper that polls for modal message boxes, records their text and closes them. That duplicates work other test files need as well, and it depends on a real modal box appearing. I want one shared way for tests to record the refusal messages a panel gives, used the same way everywhere. I also want a test of the driver panel's SPL distance field. A bad text put there must not block edits to other fields. Leaving the field must bring the named message and return focus to it, with the stored distance unchanged.

Today the panel test fixture defines a nested ModalBoxes struct. It starts a QTimer at a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it appends box->text() to a QStringList and accepts the box. Each test that expects refusals declares one and compares its texts list. This works, but it is private to this fixture. It ties the tests to a real modal box that a timer happens to catch. Any other test file that wants to see refusals would have to copy it.

I'll include a shared test::RefusalRecorder from "RefusalRecorder.h" in place of the nested struct. Declaring one in a test is enough for it to record refusals. It exposes a messages list that I compare exactly as texts was compared: isEmpty() while typing, equality with a QStringList once a field is left, last() for the later refusals, and join('|') in failure output. I'm keeping a QStringList-shaped member so the assertions change only by name. The alternative would be to keep ModalBoxes and hoist it into a header. That would keep the polling timer and the dependence on a live modal widget, which is the fragile part. How the recorder hooks in still needs a look on its own side. The tests here only rely on messages holding the refusal texts in order.

The comment on FocusAfterBox should say "after a refusal" rather than "after a message box", since the tests now talk about refusals. The helper itself stays. It still waits for the panel to become active again before reading the focus, which matters in the existing tests.

The new test, ARefusedFieldTakesTheFocusBackWhenLeft, covers a path the others don't. It calls setText("abc") on the driver panel's splDistanceField() directly instead of typing. The field should be marked, with the "refused" property true, and nothing stored. Then it types "2" into driversField(). That edit has to go through: no message, driverCount becomes 2, and splDistanceM stays 1. This is the same guarantee as ABadFieldNeverStopsAnotherFieldsEditHalfway, but on the driver panel and with a text that was never typed.

Next the test gives the distance field focus and moves focus on to the drivers field, then calls processEvents. Leaving must produce exactly one message, "SPL @ (m): Please enter a number.". The distance field must get the focus back, and splDistanceM must still be 1. Here I check panel->focusWidget() directly instead of going through FocusAfterBox. With the recorder there is probably no modal window to take the activation away, so waiting for reactivation is not the point. If that assumption is wrong, this is the first assertion to look at.

Edge cases to keep pinned: no message may appear while the bad text merely sits in the field. The message must name the field with its metric label. Only one message may come from a single leave. The earlier Return and Enter cases and the "N: Please enter an integer." message on the driver count must keep passing unchanged under the new recorder. That proves it records the same texts as the old timer did.